When `runInteractive` reads from a finite stream, such as an in-memory string in a test, its background reader thread can outlive the call and still touch the stream or post to the main run loop. Interactive input from a finite stream should end cleanly and produce the same transcript as running that text as a script.

Right now `runInteractive` starts a reader thread that captures `in` by reference and is always detached. The thread pushes lines into the shared `Input` under its mutex. At end of stream it sets `ended` and posts an empty task to `RunLoop::main()`. The main loop's `ended` flag is local to each iteration, so once the loop exits, nothing outside the shared `Input` records whether input was used up. That means the function can return while the reader is still running, before its final post. If a test then destroys its `istringstream` and runs another script, that stray post can land in later run-loop work. That probably makes a transcript comparison flaky.

I'll move `ended` out of the loop so it is still known after `quit_` stops the loop. If the main loop saw the end of input, the reader has nothing left except its post, so I join it. If we quit while the reader may still be blocked in `getline` on a real terminal, joining could hang, so I detach it as before. Only `input` and the stream are captured, so detaching still leaves none of the driver's state shared. A test should run `tap loginButton`, `alert OK` and `wait 1` through an `istringstream` and compare the result with `run` of the same script.